When the first channel for named inputs is changed, names that already received a channel keep their old numbers. Only names that arrive afterwards start at the new first channel, so the table ends up split across two ranges. Names that were assigned automatically should move along with the first channel. Names that the user placed on a channel by hand should stay where they were put. The difference between the two kinds must also survive saving and loading the assignment text, so that a later move still treats each name correctly.

Today TNameChannels maps each name to a bare channel number. ChannelOf hands out the next free channel. SetChannel overwrites or adds a number. FromText rebuilds the whole map from "name=channel" text. Nothing records how a name got its channel. So when FFirst changes, the code cannot tell which entries belong to the automatic sequence and which the user fixed on purpose. The same rebuild of FTaken, which clears it and marks every channel any name points at, is copied into SetChannel, Remove and FromText.

I'll turn the mapped value into a small entry holding the Channel and a ByHand flag. ChannelOf creates entries with the flag off, and SetChannel sets it. The new move operation clamps the requested first channel to 1..kLastChannel and computes the offset from the old FFirst. It shifts every automatic entry by that offset. Hand-set entries are left alone. An automatic entry pushed below 1 or past kLastChannel is erased from both FByName and FOrder, because it no longer has a valid place. I prefer shifting by the offset over renumbering everything from the new first channel: shifting keeps the relative layout, including gaps left by removed names. Renumbering would also have to decide what to do with hand entries sitting in the middle of the range. Because a shifted name can land on a hand-set channel, the two may share one. SetChannel already allows sharing, so the single markTaken helper, which marks a channel taken while any name points at it, covers this case too. When the offset is zero I store FFirst and return early.

Persistence is the delicate part. ToText is the text the user sees and edits, and I don't want to change its format, so I'll keep the flag in a separate text. HandText lists only the by-hand names, escaped the same way as ToText; that escaping moves into a shared appendEscaped helper. FromHandText clears every flag and then sets it for each listed name that exists. Names it does not know are ignored, and a backslash takes the following character literally. Since it clears every flag first, empty text leaves every name automatic.

FromText needs a rule of its own, because the user may have edited the text. I keep the previous map and look each read name up in it. The name stays automatic only if it was known before, still has the same channel, and was not by hand already. A new name, or one whose number changed, counts as a hand edit. Duplicate names in the text keep their first occurrence, as before. Assignments and ToText now read .Channel, and their output is unchanged.

Outside this file, whatever changes the first channel from the settings probably has to call the move operation instead of only setting the first channel. Whatever stores the assignment text will also need to save and restore the by-hand list next to it. I still need to check where nextFree starts its search, so that a name arriving after a move lands where the tests expect.

Tests should cover moves upward and downward with a mix of automatic and hand-set names, and automatic names dropped when they are shifted past either end. They should also pin down where the next new name goes afterwards, and check that a name edited through FromText becomes by hand while an unchanged one stays automatic. The by-hand text should round-trip names containing '=', ';' or '\'.